Several places that truncate UTF-16 text to a fixed number of units each carry their own surrogate-checking copy, and the copies disagree on the details. I want one shared rule for "cut to at most N units without splitting a surrogate pair," used everywhere, so every truncation behaves the same.

Today `FixedText::Assign` clamps the length to `kCapacity`. It drops one more unit only if the text was actually cut, the cut is non-empty, and the last kept unit is a high surrogate, using its own private `IsHighSurrogate`. The event log's `FormatLine` only looks at the high surrogate at the cut. The profile's `CutToValueBuffer` drops the unit only when a high surrogate at the end is followed by a low surrogate. So a lone high surrogate at the boundary is kept in one place and dropped in others. The UTF-8 codec also defines its own surrogate predicates. I'll move the rule into `platform/utf16.h` as `CutLengthKeepingPairs(text, limit)` and call it from all of these, deleting the local copies.

The helper has to settle the lone-surrogate case once. It must return the full length when the text already fits, and it must not underflow when the limit is zero. `FixedText` relies on `n <= kCapacity` to place its terminator. Tests should cover: text shorter than, equal to and longer than the limit; a pair straddling the cut; a lone high surrogate at the cut; and an empty input.